The Windows-program tests have their own gzip helper called `gzip_with_steps`. It puts the step probe in place of the tree's `DATA/engine/gzip.exe`. The pak-expansion tests are now moving to a shared gzip fixture, and that fixture uses the same name for a different thing. It puts a wrapper script first on the command path and reads step files from a folder. Two helpers with one name but different behaviour will mislead readers, and they may clash if both reach one build. The Windows helper needs a name that says what it does, while its two tests keep working exactly as before.

For its lifetime, the helper in this file renames the tree's `DATA/engine/gzip.exe` to `gzip-real.exe` and copies `run.gzip_step_probe` into the original name. It reports success in `ready`, sets `ENGINE_TEST_GZIP_STEPS` to "1", and on destruction unsets the variable and puts the real gzip back. Two tests use it: `PakExpansionLeavesWhatTheProgramDidNotWrite` and `LinkedLogAndRequestFilesGoAsLinksAndANewRequestIsAnswered`.

The shared fixture header now carries a `gzip_with_steps` with a different shape. It takes a `temp_tree`, finds the real gzip on the command path, and offers `step_after` and `on_path`. For that fixture, `ENGINE_TEST_GZIP_STEPS` names a folder, whereas here it is just "1". Keeping one name for both would suggest they are interchangeable when they are not. If this file ever includes that header, or the definitions share a test binary without internal linkage, the duplicate is probably a one-definition problem; that still needs a look.

Reusing the shared fixture here does not fit. The Windows program finds gzip at a fixed path inside the tree, not on the command path, so it needs an in-place replacement rather than a shell wrapper. A namespace around the old name would avoid a clash but keep the confusion. So I am renaming it to `gzip_probe_in_place`, which says exactly what it does. The change covers its constructor, the deleted copy operations, the destructor, and both uses.

The behaviour stays exactly the same, so no new test is needed. Both Windows tests should still pass with `ready` true, and the real gzip should still be restored afterwards. Everything should also still compile once the shared header is in use elsewhere in the suite.